The video module's property registration test checks names, error texts and default values for the three models, but it never checks that each property is registered as immediate. The expression graph relies on every video property pushing its value at once, so a property registered as lazy goes unnoticed. The test should catch that.

The test RegistraAsPropriedadesDosTresModelosComSeusErros loops over each model and property. For each one it checks the registration error string and that engine_propriedade_pegarValor returns 0 for a fresh id. Neither check looks at how the property is stored internally, so a property registered with the wrong immediacy flag would still pass. I want to assert that every registered property has imediata equal to 'S'. That field lives on _engine_propriedade, and ENGINE_pegarPropriedade returns it by module, model and property. I need to include engine/engine_interno.h to reach that struct. I use ASSERT_NE on the pointer before dereferencing it, so a missing registration fails cleanly and does not crash.

I could have checked the behaviour end to end through the expression graph instead. Reading the field directly is narrower and points straight at the wrong registration, so I prefer that here. The related text tests also gain read-backs of the style flags, probably to make sure the values pushed are the ones that were set.